The alpha-plane module tests carry their own scaffolding that the other module tests no longer need. The fixture keeps its own instance pointer and `done()` helper and builds in `SetUp`. The failure test is a hand-rolled table with four extra columns of expected header values, rebuilt and checked in its own loop. The coordinate test changes parameters one at a time, so each step inherits state from the step before. I want this file on the shared instance-test fixture and failure/idle helpers that its siblings use. It should keep every message and leftover-state check it has now, and be shorter and easier to extend.

Today `AlphaPlaneTest` derives from `vtest::ModuleTest`. It holds its own `inst`, overrides `SetUp` to call `build({5, 1, 1}, {30, 5, 60, 10, 50})`, and defines `done()` itself. `FailuresLeaveWhatWasSetBefore` declares a `Case` struct with `nspace`, `ndim`, `ncomp` and `coords` columns. Its loop rebuilds, spoils, runs expecting an "alpha" message, checks `done()` is 0, compares the three header integers where they are not -1, and, when `coords` is set, checks the coordinate count, the x of node 4 and that `alpha()` is still zeros. Most rows repeat the same four numbers, and many are just "clear parameter p, expect `can not get p.\n`".

The shared `vtest::InstanceTest` base, which the calc-statistic test also moves to, appears to supply the instance, a virtual `build()`, `done()`, `unset`, `unset_case`, `Failure`, `expect_failures` with an optional per-case check, and `expect_idle`. So I override `build()` with the default grid, drop my own `inst`, `done()` and `SetUp`, and keep the parameterised `build(d, ze)` overload. I still need to confirm that `expect_failures` rebuilds before each case and checks both the message and a zero `done`, as the old loop did. I also need to confirm that `unset_case` yields the label "no p" and exactly "can not get p.\n".

I group the failures by what they leave behind. Each group gets one shared check rather than a row per case. A small `expect_header` helper takes the three wanted values with -1 meaning "not asked". A `slice(written)` closure covers the past-the-header cases: header 3, 2, 2, fifteen coordinates, x of node 4 equal to 4 or 0, and alpha all zeros. "no in" and "no out" get no check, matching their all -1 rows.

"no axis" keeps an explicit message without the trailing newline, because the module emits it that way, so it cannot go through `unset_case`. The parameters whose absence is caught after the coordinates are written are `alpha_min`, `alpha_max`, `data_min`, `data_max` and `mask_active`. I append them to the explicit cases through `unset_case`. The no-nodes scenario becomes an `expect_idle` that zeroes the nodes and clears `axis`, which still shows that parameters are not even read.

In the coordinate test, the sequential `set` calls let state leak between steps. For example, `scale` stays 2.0 into the sphere step, and the last step has to reset `sphere`. I replace them with rows that name axis, plane, sphere and scale in full through `vtest::set_params`, with expected dims, an output node index and its xyz. Each row sets all four, so the second and third rows must both carry scale 2.0. I add a size check per row computed from the dims, which the old code did only once, and a `SCOPED_TRACE`. The closing alpha/data checks stay after the last row, since its 5 by 6 output gives the 30 values.

The masked-samples test is short and already rebuilds via `build({3, 1, 2}, …)`, so I fold it into the column-accumulation test, as the rain-slice file does with its small tests. A test needs to pin down all the same messages and header leftovers as before. It should also keep the coordinates-written distinction between the sphere/plane/scale/coord checks and the later ones, and keep the idle run free of any message.